The converter dialog initialises its combo boxes and labels by reaching into control objects that it keeps as its own members. That ties the dialog's code to its member layout and makes teardown order something the code has to get right by hand. I want the dialog to find these controls by their resource IDs, the way a template-driven dialog should. Behaviour must not change: each combo starts at its first entry without emitting change signals, and a drag on any label, section headings included, still moves the window.

Right now `OnInitDialog` builds a list from `m_cboSize`, `m_cboStretch`, `m_cboBitrate` and `m_cboProfile` and casts each to `QComboBox*`. It resets each one to index 0 while a `QSignalBlocker` is active. `CreateControls` does the same kind of thing with `m_stcStretchMode`, `m_stcBitrate`, `m_stcProfile`, `m_stcFolder` and `m_stcSize`, making them transparent to mouse events. The section labels get their colour and the same attribute inside the palette loop just above. Every one of these `static_cast` lists depends on how the members are declared. The destructor comment also talks about children going before the members that back them, so the teardown order is something readers have to keep in mind.

I will key these loops on resource IDs and look each control up with `GetDlgItem`. The combos become `IDC_FRAMESIZE`, `IDC_STRETCHMODE`, `IDC_AUDIOBITRATE` and `IDC_OUTPUTPROFILE`, fetched with `qobject_cast<QComboBox*>`. The mouse-transparency loop takes `IDC_VIDEO_LABEL`, `IDC_AUDIO_LABEL` and the five field labels. That lets me take `setAttribute` out of the palette loop, so one place handles every label. The video and audio IDs are probably the section labels that loop colours, and I need to check that. The destructor comment should be reworded to speak of members going before the window. The `m_ctlEngine->disconnect(this)` call stays. While I am in the file I will also move the `res/ColorRef.h` include into sorted order.

The risk is a lookup that fails. If an ID is not in the template, `GetDlgItem` probably returns null. If an ID names a control that is not a combo, `qobject_cast` returns null. Either case dereferences a null pointer. Tests should check three things. Each of the four combos sits at index 0 after init and emits no `currentIndexChanged`. All seven labels carry `WA_TransparentForMouseEvents`. The dialog can be destroyed without an engine event reaching it.